When a second start hands a settings file to the running program, the file can be opened in the middle of a link wait, for example a pause or a wait that keeps the windows painted while talking to the controller. The file should open only once nothing is under way.

Today the serial adapter's processEvents and keepPainted hooks just call QCoreApplication::processEvents, the second one excluding user input. Anything the event loop delivers during that call runs nested inside a controller exchange. A file handed over from another start arrives over a local socket, so it is delivered there too. The main window now queues handed files and checks an idle test before opening them. That test needs to know whether the link is waiting in an event loop of its own, and the nested loop level alone probably does not show it, because processEvents does not enter a new QEventLoop.

So each hook holds a LinkWaitScope for the duration of its processEvents call, in the same way as AdapterLinkHost::Pause. The counter is only touched on the thread that drives the port, so a plain int is enough. Nesting still works because every scope only adds one and later takes it away. A test should pin down that InsideLinkWait is true inside either hook and false once the hook returns, and that a file handed during such a wait opens only afterwards.